The settings UI has no network page, so network configuration cannot be reached from the device's settings screens. A network settings page is needed. It should be registered alongside the other settings pages and wired to the engine at startup like them, so users can open it and it works.

The page registry here is a static BUILT_PAGES array of PageDesc pointers. It currently ends with PAGE_DESC_SET_PHONES after the input, output and record settings pages. A page that is not in this array is probably never reachable through the page lookup. So the new network page needs its descriptor appended here, plus the include of its header. Putting it at the end probably leaves the existing entries' positions alone. If anything indexes pages by position, that is the least disruptive spot, but I still need to check whether order matters anywhere.

Registration alone is not enough. Like sys_page and lock_dialog, the page needs a wiring call in interface_wire_engine so it can reach engine hooks. I'll add network_page_wire next to the other dialog wiring. A test should check that the network descriptor can be found among the built pages and that opening it after wiring does not hit unset hooks.